The file operations behave poorly once things go wrong or get large. A copy into its own subfolder is caught only when it is spelled plainly, not through a link or "..". A full disk gives vague errors and may leave partial or temporary files behind. Every failure ends in a plain message with no way to skip, skip all or cancel. Progress ignores empty files and deletes. The overwrite question does not say which file is newer or larger. Sparse files lose their holes. Copies and moves should fail cleanly and report plainly.

Today the tests drive progress through a helper that receives one byte total at Begin and a byte count at each Update, and it cancels after a number of calls. That model cannot show work that moves no bytes. Copying thousands of empty files or deleting a tree would report nothing and never reach its end, so the progress window would hang at zero. Errors are also one-way. The into-itself case comes back as a "message" record, so the user can only acknowledge it and cannot choose to go on or stop.

I plan to report progress as counts of entries and bytes. A total is computed before the work starts, and the done counts are passed at each report. Deleting counts entries. A move within one file system counts one rename per name. A folder merged into an existing one of the same name goes entry by entry, so the total has to grow while the work runs, and the last report must still equal the totals. Reports must be paced by time, not by entry. I will make the operation's clock injectable, so the tests can step it and need no real waiting. The throttling test steps 5 ms per look across 2000 deletes and expects roughly one report per ten entries, with the clock read at least once per entry. The other tests step 100 ms, so every look may report.

Errors on a single name will go through a skip question with Skip, Skip all and Cancel. Skip all only silences the questions for the current run, and Cancel ends the run. The interface gets a default that shows the error and skips, so implementations without such a box keep working. The scripted test questions record each one as "skip". The test of refused mount points needs a skip answer queued now, and so does the into-itself check. A move across file systems that fails on some entries must keep the source folder and the failed names, while the names that were copied leave it.

The into-itself check has to compare identities, not strings. A link to a folder inside the source, a trailing slash, a "deep/../deep" spelling and the source seen through a linked parent must all be refused, and a sibling like "tree2" must not be refused only because its name begins with "tree". Moving a file onto itself through a linked folder must be refused as "the same file". I will resolve both ends, probably by their real paths or by device and inode, rather than by comparing prefixes.

A copy that replaces an existing file should write beside it and swap it in only at the end. Cancelled or failed, it removes exactly the file it made, and the old file stays intact. A cancel must not raise an error question. On a full disk the text should give the real cause, "No space left on device", once per name, and leave nothing behind in either case. A failed move must keep its source. Sparse files should be copied with their holes, probably by seeking over them. The overwrite question names the folder and shows the size and date of both files. Its wording comes from a formatter supplied by the caller, so the file operation stays free of the file list's formatting.

The tests pin down the exact error texts, the totals and final counts (1 + 5 + 301 entries here), the throttling bounds, the temporary files left on cancel or full disk, the Skip all and Cancel answers, and the block count of the sparse copy. The full-disk and cross-file-system cases use a tmpfs and are skipped without root.